The scenario button bar only responds while text is typing or waiting at a line or page end. It should also work while the script runs between lines and during scene changes. Choices, hidden windows and the text window's own animations should still keep their input. The hover/menu-button check must keep its current, narrower range.

Right now `buttonBarUsable()` requires the window to be open and not hidden by the player, and `ScriptWait` to fall between `W::kTyping` and `W::kPageEnd`. Both `handleButtonBar` and `pointerOnMenuButton` probably rely on it. That window of states is too narrow. While the script runs between lines or a scene transition plays, the bar ignores clicks even though nothing else is using that input. I want to widen the range to `W::kRun` through `W::kScene`. This assumes the enum puts the typing and page-end states inside that span, and puts choices and window animations outside it. I still need to check that ordering in the enum.

`pointerOnMenuButton` should not pick up the wider range. It decides whether the pointer counts as over the menu button. That matters only when the text is showing, so I inline the old window check there rather than calling the widened function. A test should show the bar responding during the run and scene waits, and ignoring input during a choice or while the window is closed or hidden. It should also show `pointerOnMenuButton` returning false outside the typing-to-page-end range.